Looking up a font in the workbook's font list walks the whole list each time. Rich text with very many runs, each in its own font, therefore costs time that grows with the square of the run count. The lookup should take about the same time however long the list is, and it must return exactly the index the linear walk returns.

Today LocateFontInList compares every font with SameFont in order and returns the first match. Names match ignoring ASCII letter case, sizes match within 0.001, and style, colour and position must be equal. Calling it once per run over a growing list is quadratic. I want a hash table of font keys that is filled incrementally, taking in fonts appended since the last lookup. Size tolerance rules out hashing the raw double. So the key holds the size in thousandths, floored, and the lookup probes that step and its neighbours, two on each side, to allow for rounding of the product. Among all hits it keeps the lowest index, so the result matches the walk. The name is hashed uppercased so case differences collide. The first `changeable` fonts can be edited in place by their owner, so they stay out of the table and are compared one by one. A list that shrinks needs Clear. Non-finite sizes are never indexed and never match.

The test should compare the finder against the walk with random fonts. It should cover names in mixed case, sizes just either side of a step boundary, 1e300, duplicate fonts, fonts appended between lookups, and the changeable prefix rewritten. A NaN query must return -1. The OOXML reader's font parsing is probably split out so that run fonts can use the finder. That still needs wiring up.